When the connection wizard refuses to go on because the administrator's key base cannot be loaded, or because an upload's local file is not a private key base, the user only sees a generic message. The file at fault and the reason it could not be read are lost. The wizard and the command line should both name that file and give the cause. The command line should do this the same way it already reports exchange failures.

Today checkAdminChannel and checkTransfer return an optional string, and that string is the only thing the wizard shows. When a load inside guarded fails, for example loadBaseShared on the admin base or isPrivateBase on an upload file, the file failure behind it is thrown away, and only NoPrivateBase or NotKeyBase reaches view_.showError. The fix is for the checks to return a result that carries the message and, where a file is involved, the cause. I plan to reuse the CheckResult type from the key checks instead of widening the optional into a pair. CheckResult already has fail and pass constructors and an advances() test, and other checks use the same reporting path.

In onConnectPageNext and onTransferPageNext I test !refusal.advances() and pass refusal.message together with fileFailureDetail(refusal.cause) to showError. The exists computation now gates on advances() too. Refusals that involve no file, such as a path that is too long, a missing channel or an interface name that is too long, have no cause, so fileFailureDetail probably has to return an empty detail for those. The command-line passes() switches to printFailure. The existing tests need a refusalOf helper to compare messages, and a new test should confirm that an unreadable admin base yields the cause together with the message.